Our Claude Code integration gets several things wrong. Each completed turn reports the agent's whole running cost for its process, not that turn's cost, so buyers are overcharged from the second turn on. A seller who signs in with an API key or a token in the environment cannot use the agent, because those variables never reach it. When the CLI writes an error in place of an answer ("Not logged in", an API overload), the text is treated as the agent's answer and replayed in history. A turn the buyer stops shows up as an ordinary failure. All four should be fixed.

Today `read_stdout` parses each stdout line and passes it to `map_line`, sending every event it returns unchanged. The `result` line carries `total_cost_usd`, which is the process's running total and not a per-turn figure. Whatever cost `map_line` puts on `TurnCompleted` is therefore probably cumulative, and billing per turn adds it up again. The fix has to sit in the reader and not in `map_line`. The reader lives as long as the process, and `map_line` keeps no state of its own across lines beyond the model the reader passes it.

So I keep a `cost_seen` total in the reader and factor the arithmetic into `turn_cost(total, seen)`. It returns `total - seen` and moves `seen` to `total`. If the total is below what was seen before, the whole total counts: the counter has evidently started again, and I would rather bill the new amount than a negative one. Every result moves `seen`, failed ones included, so the cost of a failed turn is not charged to the next successful turn. I only overwrite `cost_usd` on a `TurnCompleted` that already carries a cost, when a share was computed. A total that is not a number, or not finite, leaves the event alone. Keeping `turn_cost` public makes it easy to unit test: the first result, successive results, a total that drops, and equal totals giving zero.

For sign-in, `spawn` calls `process::apply_env_allowlist(cmd)` with only the common allowlist. `ANTHROPIC_API_KEY`, `ANTHROPIC_AUTH_TOKEN`, `CLAUDE_CODE_OAUTH_TOKEN` and `ANTHROPIC_BASE_URL` are therefore dropped, and a key or gateway set in the environment never reaches the agent. I expose them as `sign_in_env()`, returning a span of string_views, and pass it as the allowlist's extra names. This needs an overload of `apply_env_allowlist` that accepts that span, which I still have to check or add. The probe code elsewhere can then explain to a seller which sign-in methods work in restricted mode. That advice text lives in the probe, not here.

The CLI sometimes writes an assistant message itself when a turn fails, such as an API error or "Not logged in". That message has an `error` string member. At the moment `map_line` turns its text into `AssistantText`. As a result the buyer sees the error once as text and again as a failed turn, and the session history records it as the agent's answer and replays it to a restarted agent. I will suppress `AssistantText` when `error` is a string. I won't try matching on the message text, because the flag is structural and language-independent. The failure still arrives through the `result` line.

For interrupts, a failed result whose `terminal_reason` is `aborted_streaming` or `aborted_tools` comes from our own interrupt, which is the buyer pressing stop. I emit `TurnFailed` with `kInterruptedKind` and `kStoppedMessage` for it, instead of running the result text through `classify_failure`. Classifying that text could label a stop as a crash or as a quota problem. I check the reason only when the result has already failed, so a successful result with an odd reason still completes normally.

Tests should check several things. A failed API turn must produce exactly one `turn_failed` event, with no answer, and the replayed history after a restart must not contain the error text. An aborted result must map to the interrupted kind. The cost shares must add up across turns that include a failure. The spawned agent must receive the sign-in variables while other variables are still filtered out.